Importing a large transfer file is slow: every stored value repeats the same work over and over. That includes resolving field names, rebuilding the list of written fields for each added row, and checking date columns. Imports should run noticeably faster with unchanged results, and compaction should be skipped when there is little to reclaim.

In the recordset, `fieldIndex` checks and searches the raw name on every call, cleaning it first when it is bracketed or padded. An import asks for the same few names on every element line. `update()` also walks every field to collect the dirty columns and their indices for every added row, even though the insert text is already cached per set of written fields in `m_insertSql`. Since a set's fields never change once it is open, I can remember the index per name asked for in a mutable hash. The old lookup moves into `lookUpField`, and the cache stops growing at 512 entries so odd names cannot swell it. For adds, I replace the text-only cache with a plan keyed by the dirty bytes. The plan holds both the SQL and the field order it binds, so the scan runs only when a plan is first built.

Edits still need the fresh scan, so I keep it as a small lambda. Rows with no written fields must still produce DEFAULT VALUES. Elsewhere, `isDateColumn` gets the same bounded memo, and `Upd_5_Felder` builds its caption only when it logs. Tests should check that repeated and bracketed lookups return identical indices, and that two adds with different field sets each bind the right values.